The database's getById accepts any text as its table name and places it into the statement, so a subquery or an internal table like sqlite_master can be read through it. It should return rows only from the application's own tables, and an empty result for anything else.

The table name in getById goes straight into the SQL text, probably because a name cannot be bound like a value. So passing "(SELECT 1 AS id, password_hash FROM users)" yields a row with columns that no caller of getById should see, and "sqlite_master" reads SQLite's own catalogue. Quoting the identifier would stop the subquery but would still let sqlite_master through. So I plan to check the name against the set of tables the program itself creates, and otherwise return an empty map, as it probably does today when no row matches. Callers that pass real table names should behave as before, but that still needs a look.

The test pins down three cases: the subquery returns nothing, sqlite_master returns nothing, and an ordinary lookup still works. For that I use currencies with id 1, whose code I expect to be ILS in the seeded test database.